The memory bandwidth history tooltip builds its text from the one-line summary and then strips the "内存带宽：" label off the front again by character count. That is brittle: if the summary's label or wording ever changes, the tooltip silently breaks or shows cut-off text. The tooltip should list the per-kernel rates followed by the array info, with no dependence on the summary's prefix.

Right now `line()` loops over `kKernels` and builds an entry from each kernel's title, its `gbps` value and " GB/s". It joins the entries with a full-width comma and puts "内存带宽：" in front. `historyTip()` calls `line()` and then `mid()`s away a length equal to that same literal. It only works because the two literals match exactly. Any edit to the label in `line()` that isn't repeated in `historyTip()` would chop the wrong number of characters. I don't want tooltip text to depend on a label it doesn't even show.

I'll move the kernel-list building into a small helper, `rates()`, placed near `gbps()`, that returns only the joined rates. `line()` then becomes the label plus `rates(result)`, and `historyTip()` becomes `rates(result)`, then "；", then `arrays(result)`. I could have kept a shared prefix constant and left the `mid()` in place. That would still be string surgery on a formatted result, so a plain shared helper is clearer. The output of both functions should stay exactly the same. A test should check that `line()` still starts with the label and that `historyTip()` starts with the first kernel's title with no leftover label or punctuation. It should also check that the tooltip still ends with the `arrays()` text.